Exporting a manufacturer or another large branch of the IR library tree is slow. Each model under the node looks up its library by scanning the whole IR database from the start, so thousands of models mean thousands of full scans. The export should find every model's library in a single pass. The result has to be the same as before: the first matching entry for each model, and models with no matching library left out.

At present, IRSelector::LibraryIndexOf takes a model node's names, then walks state_.IR.IRDatabase() from index 0 and compares TrimmedNames of each entry until one matches. ExportKey calls this once for every model under the current node, so the total cost is the number of models times the size of the database. The projector selector and the RS232 selector have the same per-node lookup. I want one shared search that takes a list of wanted names and returns the first index for each name, or -1 where no entry matches, after a single pass over the entries.

The IR selector gets LibraryIndexesOf, which is built on LibraryTree::FirstEntriesOf with TrimmedNames. LibraryIndexOf becomes the one-name case: it returns front() for a model node and -1 otherwise, so its current callers keep working. The comment about making the database whole before the lookup stays with the new function. ExportKey collects the names through NamesOfModels and still drops the -1 results.

Tests should check several cases: the same name asked for twice, duplicate entries (the first one must win), names that differ in only one field, a name with no match, and that each entry is read only once.